When a stop is requested (Ctrl+C, SIGTERM, a closing console) while a conversion writes a large file to a slow disk, the program does not respond until the disk catches up. Writing blocks whenever background flushing falls behind, and finishing the file blocks until every requested flush is done. Neither wait notices the stop, so the user sees a hung program, and a console that allows only a few seconds may kill it mid-cleanup. A stop should end these waits promptly with an interruption error, and the flush already under way should be left to finish.

Today `BackgroundFlush::Request` waits on `m_changed` without any limit until `m_written - m_flushed <= kMaxLag` or an error appears. `Finish` goes straight to `End(true)`, which probably joins the thread after the queued flushes are done. Neither wait checks `Interruption::Requested()`. The signal side is about to set `SA_RESTART`, so interrupted system calls resume and the conversion only stops at its next look at the request. A thread parked on a condition variable never makes that look, so the stop is only seen once the disk has caught up.

I'll route both waits through one template helper, `Wait(lock, done)`. It calls `wait_for` in slices of `kStopLook` (50 ms) and, between slices, checks for a stop. On a stop it releases the lock and throws `InOutError(kInterrupted)`, so nothing runs with the mutex held. The flush thread is not signalled, because a flush in progress cannot be cancelled anyway. It finishes on its own thread, and the give-up path waits for it as before. Polling is crude, but the signal handler only sets a flag and writes to a pipe, so it cannot notify this condition variable. A 50 ms interval costs almost nothing.

`Finish` needs a condition it can wait on while still able to bail out. So it sets `m_ending = kAfterRequests`, notifies, and waits for a new `m_ended` flag before calling `End(true)`. To make `m_ended` reliable, I'll move the loop into `RunRequests`. `Run` then sets `m_ended` and notifies after the loop in every case. That includes the error exit, where `return` becomes `break`, and the `kNow` or no-requests exit. `Start` resets `m_ended` for each new thread. `Finish` only does this when the thread is joinable, so a flusher that never started goes straight to `End`. A flush error seen during the wait still reaches the rethrow after `End`. The header comments for `Written` and `Finish` should mention `kInterrupted`.

Tests should use a file whose flush blocks. With a stop requested, `Written` past the lag limit and `Finish` should both throw `kInterrupted` within a short bound, and giving the file up afterwards should still wait for the flush already running. Without a stop, `Finish` must still make the queued flushes and rethrow a flush error. A thread that stopped on an error must not leave `Finish` waiting forever.